The link statistics for the paced serial port are wrong in a few ways. Bytes the device sends unprompted, such as a program on the core writing to its SCI, never show up in the bytes-to-host count or the time bound. A delivery is recorded as soon as a byte becomes due, before it is written. So a short or failed write records the same bytes again on the next round. The serial and USB servers should also agree on which delivery closes a burst. I want figures that match what actually crossed the line, so link-rate and lateness reports can be trusted.

Today `PortServer` keeps its pacing arithmetic inline. `byte_ns` divides ten billion by the rate, using 115200 when the rate is zero. `schedule_answer` starts from the later of `from_ns + device + turnaround` and `last_out_due_`, then adds one byte time per byte. Its bound is device plus turnaround plus the bytes, minus three modem latencies when a handshake is in play. `feed` adds one byte time per host byte, and three modem latencies on top of that when `handshake_` is set. The USB server records its deliveries through the same `link_note_delivery`. These formulas belong to the link model, not to the port, so I am moving them into shared helpers: `link_byte_ns`, `link_answer_due`, `link_answer_bound_ns` and `link_host_byte_bound_ns`. The serial path then cannot drift from whatever else uses them.

The accounting bugs are separate from that. In `flush`, the scan for bytes whose due time has passed calls `link_note_delivery` for each one before `write` runs. If the write is short, or returns nothing, those bytes stay in `out_` and `out_due_` and get noted again on the next pass. I am moving the noting to after `sent` is known, and only for `out_due_[0..sent)`. That must happen before `out_due_` is erased, because the due times are needed for the notes. Taking `now` after the write also makes the lateness figure reflect when the bytes actually left.

`link_note_delivery` now takes a fourth argument. I read it as "this delivery ends a burst". In `flush` it is true for the final written byte only when `out_` is then empty. In `feed` it is true when `in_due_` has just drained. The USB server always passes true, since each transfer is a burst of its own. I still need to check that the helper's handling of this flag does what these call sites assume.

`ask_unsolicited` dates its bytes as they cross the line but never counts them. Before the dating loop, the bytes not yet dated number `out_.size() - out_due_.size()`. I add that many to `bytes_to_host`, and the same count times `byte_ns()` to `bound_ns`. There is no turnaround and no device delay, which matches how the loop spaces them.

In `schedule_answer`, I ask the helper for the due time of the first byte and give byte `i` the time `first + i * byte`. I then set `last_out_due_` from `out_due_.back()`. This is only valid if `count` is at least one, so I need to check the callers. If an empty answer is possible, I must keep `last_out_due_` correct in that case and not read an empty deque. The helper, called with one byte, has to return `max(from + device + turnaround, last_out_due_) + byte`, which keeps the existing schedule.

Tests should pin the following. The due times for an answer are unchanged, both from an idle line and when queued behind an earlier answer. The answer bound keeps its handshake overlap and still floors at zero. Host bytes still cost a byte time, plus three modem latencies behind a handshake. Unsolicited output increases `bytes_to_host` and `bound_ns`. A write forced short records each byte's delivery exactly once over the following flushes, with the burst-end flag set only on the byte that empties the queue.